Several database-backed test classes repeat the same setup. Each one opens a fresh program database, runs the prompt check on cleanup, and redefines small helpers such as scalar, exec and count. The copies have already drifted: their error messages differ, and some check for unused prepared answers while others don't. This boilerplate should exist once, so every test gets the same setup, teardown and helper behaviour.

Right now the number-series fixture holds a std::unique_ptr<TestEnvironment>. Its startFresh creates the environment and verifies openProgramDatabase. Its finish runs QEL_CHECK_PROMPTS, verifies that no prepared answer is left over, and then resets the environment. It also defines prompt(), scalar() and its own exec(). The template, price-list and shared-routine tests each carry near-identical copies. Their exec messages are formatted differently, and they tear down in slightly different ways. I'll move all of this into a common base, ProgramDatabaseTest, and have each test class derive from it. The series fixture then keeps only what is specific to it: in startFresh it sets year 2026, month 3 and the user name after calling the base startFresh. Its generator helper stays as it is.

A base class fits better than a shared free-function header because QtTest needs a QObject subclass anyway. The helpers also depend on per-test state, so they belong on the object. The price-list test opens a second workstation on the same file, so the base needs to offer that. The shared-routine test opens once per test case but checks prompts after every test, so checking prompts has to be separate from finish. The template test asserts that no prompt was shown before it tears down. Every existing test should still pass, and a leftover prepared answer should still fail.